The reassembly benchmark for the receive stream compares it against a strawman. Its "naive" parser grows one vector, copies every message into a fresh allocation and erases from the front. Both sides only read each message's size and last byte, and nothing checks that either delivered the right bytes. The two run as separate Google Benchmark entries, so drift between them distorts the comparison. I want the stream measured against a competent flat parser doing identical, fully checked work, in alternating rounds, with the ratio reported as min, median and max. It should be a plain executable taking `--rounds N`.

Today the file registers four Google Benchmark functions. StreamReassembly feeds 2880-byte pieces into a NetStream through Request and Analyse_InData and drains messages with Process_InData and BrushMsg. NaiveReassembly appends each piece to a std::vector, copies every message into its own vector and erases the consumed prefix. PoolTakeAndGiveBack and MallocFree2896 time the shared block pool against malloc. The consumer, Use, reads a message's size and last byte and nothing else. That is almost no work, so the numbers mostly reflect the allocation and erase overhead of the naive side. Neither side is checked, and SkipWithError does not stop the loop. If Request ever returned null, the memcpy right after it would write through a null block.

A fair opponent is what a careful user would actually write. That is one fixed buffer of kPiece + 1440 bytes, sized to hold a piece plus a partial message, which can never exceed 1440. Each piece is copied behind the kept tail, whole messages are cut in place, and the remainder is moved to the front with memmove. Sizes under 4 or over 1440 count as failure. Both contenders then sum every byte of every message with the shared SumBytes and MessageSize from the benchmark support header. The TCP client benchmark uses the same helpers, so every contender touches every byte, and the sum proves it. The expected total is SumBytes over the whole wire times the pass count. That works because the folded sum is additive and the wire is built from whole messages. The flat pass must end with nothing kept, and the stream pass must produce its end head after EndConnect. Both conditions probably rely on the wire ending on a message boundary, which Wire should guarantee and which still needs a look.

I am dropping Google Benchmark rather than adding counters to it. Its separate entries run one after another and cannot give a per-round ratio. A small main with a steady_clock timer does. Each round runs both contenders for 200 passes, swapping order by (turn + round) % 2 so warm-cache advantage alternates. Each round yields a ratio (flat time over stream time, above 1 meaning NetStream wins), and I print min, median and max plus median GB/s for each side. Median has to handle an even number of rounds. `--rounds` defaults to 10 and is clamped to at least 1.

The pool-versus-malloc timings go away. They measured something unrelated to the comparison this file now makes, and the pool's cost already shows inside the stream pass. The LockHolder and SharedBlockPool includes go with them.

Failure needs to be loud. StreamPass returns false when Request yields null or Analyse_InData refuses. Either pass failing, or a sum mismatch, prints which contender failed for which size, and main returns 1. That lets the executable act as a correctness gate too. Sizes 100 and 1440 remain the two cases. main keeps running the second size even after the first fails, so both results get reported.

The build probably needs adjusting. This target no longer links benchmark_main but needs the support sources, and the other benchmark makes the same move, so the CMake side still needs a look. Checks to pin down: a run with `--rounds 1` exits 0 for both sizes, a deliberately corrupted sum makes it exit 1 with the failure line, and the flat buffer is never overrun when the last message of a piece straddles the boundary.